The initial guess for the dew point calculation takes its logarithm from the standard library, while the rest of the moist-air procedures use the project's own elementary math routines. The result should not depend on the platform's libm, and dew point values should match everywhere.

In dewPointFromPVap, the starting temperature for solveByStep is 19.61 times std::log(p), minus 131.7, when p is greater than kSmallestLogStart. Otherwise it falls back to -273.15. That std::log call is the one point in this file that goes through the platform math library. Different libm builds can return logarithms that differ in the last bits. The starting point then shifts, and with a fixed step count (kDewPointSteps) the solver can land on a slightly different final T, or report a different done value. I want to call em::log from procedures/elementary.h instead, which is probably what the other moist-air code already uses. Rewriting the start formula would not fix the dependency on libm.

The guard against small or non-positive pressures stays as it is, so the -273.15 fallback keeps behaving the same. The new header has to be included. satVapPress and the bisection path probably still need a check for any other std:: transcendental calls. A test should fix dew point outputs for a few pressures, including values near kSmallestLogStart, so they come out identical across builds.